Three games each define their own status enum for marking an answer right or wrong. The snap game uses SnapPairStatus, the gap-fill keyboard uses SnapCardStatus (a snap-named type that lives under the gap-fill folder), and the conjugation quiz uses ConjugationQuizAnswerStatus. These all express the same correct, incorrect or not-yet-answered idea, but they live under different names and headers, and QML sees them as different enum types. I want one shared status type that all the games use, so the code is less confusing and the games are marked up the same way.

Today SnapGame marks its cards with SnapPairStatus. In timeUp it reveals the pair according to whether the second card isCorrect. In answerMatch and answerNoMatch it sets every card to correct or incorrect. SnapCard stores SnapPairStatus and exposes it as a Q_PROPERTY through the SnapPairStatuses namespace. GapFillKeyboardKey and GapFill use SnapCardStatus from the gap-fill folder, and ConjugationQuizAnswer uses ConjugationQuizAnswerStatus with a default of unanswered. That makes three enums for one concept, and the gap-fill one carries a snap name for no clear reason.

I am moving all three onto one shared enum in the games folder, AnswerStatus, with QML exposure under AnswerStatuses. In this file the change is a mechanical rename of each enum use; the logic of every branch stays exactly as it is. Keeping per-game enums and converting between them would only keep the duplication, so one shared header is the simpler route. One real difference needs care: the conjugation answer used to start as unanswered, and it now starts as AnswerStatus::undefined. Any QML that compares against the old unanswered value, or against the old namespaced names, needs a look so it does not break silently. This applies to SnapPairStatuses, SnapCardStatuses and ConjugationQuizAnswerStatuses. The old headers should probably be deleted and removed from the build.

SnapCard's header, its setter, GapFill's markKeys, the conjugation quiz and the snap test all need the same rename. The test should keep checking that after a timeout both cards show the revealed status, correct when the answer card is correct and incorrect otherwise. A check that a new conjugation answer starts as undefined would be worth adding.